Several tests decide whether a grid cell is covered by the worm by writing their own loop over the segment table and comparing row and column by hand. We want these tests to use the same shared membership check the rules use, so the test logic cannot drift from the game's own logic.

In WallInCandidates, every cell with row 1 to 17 and column 1 to 29 is checked against each segment by an inline loop. The loop ORs together seg(1, i) == row && seg(2, i) == col for i from 1 to seg.n(). If the cell is not on the worm and is not keep, it gets walled. The same hand-written loop shows up in the Qt test that works out expected pixel colours. That test also uses index 1 as the head. Each copy is one more place where the 1-based indexing or the row and column order could be written differently from the rules code.

I'll include rules/Step.h and call OnWorm(seg, {row, col}) in place of the loop. This keeps the walling condition the same: walls go only on cells that are neither worm nor keep. The Qt test also needs to change. It should use OnWorm for membership and SegmentCell(m.Segments, 1) to find the head. One thing to confirm is that OnWorm only looks at the first n() segments, as the old loop did. The existing tests that rely on WallInCandidates should still pass as they are.